When a picture is decoded for a single drawing with cropTo, and so is not kept afterwards, the loader still copies the whole file into fresh memory before decoding it. For large JPEGs that costs time and memory for no gain. Decode such pictures straight from the file's cached pages instead. The header comment should say when a JPEG is not read into memory.

Today DecodePictureReduced reads a picture that is not refused as too large into a QByteArray with file.read and decodes from that buffer. The header comment explains why a JPEG is read whole: a reduced picture keeps its bytes in result.source. With cropTo, though, the picture is drawn once and not held. So I make decode set result.source only when the picture is reduced and cropTo is invalid. Then nothing keeps the bytes, and a mapping of the file is enough.

With cropTo valid, I map the file through MappedFile and call decodeData on the mapped bytes. If the mapping is empty I fall back to the old read. A file cut short while it is mapped has to read as zeros instead of crashing. If mapped.damaged() reports this after the decode, I return an empty ReducedPicture. I also fix the decoded-size bookkeeping, because libjpeg scales in eighths, so JpegDecodedSize rounds up. The test truncates a mapped file and checks that the bytes past the new end read as zeros and that damaged() is set. It also checks that a bus error outside any of our mappings still crashes a child process. I update the comment here to match.